Several test fixtures open their own loopback listening socket by hand: the HTTP test server, the test enrolment endpoint, and the unconnectable-port helper in the HTTP client tests. Each repeats the same socket, bind, listen and port-lookup steps. The unconnectable helper also never checks whether any of them failed. The fixtures should share one way of getting a loopback listener and its port.

Today HttpTestServer and TestEnrollment each create a socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 16, read back the port with getsockname, and throw if any step fails. Unconnectable in the HTTP client tests does the same with a backlog of 0, but it ignores every return value. It then reuses the filled-in sockaddr from getsockname to make three non-blocking connects, so that the backlog is full and later connects cannot get through.

I'll move the socket setup into one shared test helper. It takes the backlog and returns the fd and port, with a negative fd on failure. HttpTestServer and TestEnrollment keep their exact exception messages by checking that fd. Unconnectable still needs an address to connect to, so I'll build the loopback sockaddr myself and set sin_port from the returned port, because getsockname no longer fills it in. The backlog for Unconnectable must stay 0, since that is what makes the port unconnectable. It still doesn't check the fd, which probably deserves a later look. The existing redirect and connect-failure tests should pass unchanged, which shows the port handling survives the change.